A single start with something briefly wrong in the patch folders can cost the user their library work. If the start-up patch's file is for that start a named pipe, a link to /dev/zero, a dangling link or a folder, or if the Patches or User Patches folder, or a subfolder, holds no patch file, entries should not leave or lose their favourite, rank or collection. The next start, with everything back, should play the start-up patch from the same library. Patches the user truly deleted should still leave, and an entry should follow a listed copy of its file.

Today `applyScan` builds `scannedFileNames`, which maps each scanned patch name to the file name it came from. `foundElsewhere` uses that map to decide that an entry whose own file is missing was found under a file of the same name. Apart from the entries of an extra folder that holds nothing at all or of a folder that is away, everything else that the scan did not meet is treated as gone. So when the User folder is emptied, its patches leave at the next scan. The folder-scan test says exactly this: after the User folder loses Pad.xml, the expected names are only "Bass" and "Drive Lead". A User folder cleared for a moment loses its favourites and ranks for good.

The fix I want is about what a scan may conclude. A folder that still holds patch files reads as before: a file deleted from it means the patch leaves. A folder that holds no patch file is read the way a drive away for a while is read, and its entries stay. For a single file, I only take it as gone when nothing at all stands at its path. That needs `lstat` rather than `exists()`, so a dangling link still counts as something there; on other platforms it falls back to `exists()`. Looking for a patch file in a very large folder has to stop somewhere, so I bound it at 20000 entries. A folder that large with no patch file found yet is taken for one without, which keeps its entries instead of dropping them on a guess. Matching moves only by file name is also too weak, so I key the scanned entries by name and keep the whole scanned tree. An entry whose own file is missing can then take the scanned entry's path, while its favourite, alpha and collection stay.

A fixed grace period, or keeping every missing entry, would be simpler, but the second breaks real deletions. A patch saved outside the folders and deleted by hand beside another patch file must leave, because that folder still reads fine. The file types in the cases matter too. A pipe could block a read and /dev/zero never ends, so the start must get past those without hanging, keep the library exactly as it was, and move nothing to the trash.

Some things change alongside this. The folder-scan test now expects "Pad" to stay after the User folder is emptied. The running-browser test now expects a User folder deleted by hand and remade empty by a Refresh to keep "Mine". Deleting that collection then reports 2 patches that cannot be found.

The across-starts tests pin down the behaviour through the real host process. The first runs one library, with the start-up patch's entry ranked first and marked a favourite and two user patches marked favourites, through eight troubles. Each troubled start must leave the library equivalent to what was written. The following start must play `startUpPatch`, leave the library unchanged, and leave the trash empty.

The second test covers what the user really did. A deleted outside patch leaves. An entry naming an old copy of the User folder moves to the listed copy and keeps its favourite, alpha of 2 and "Keepers" collection. With an extra folder away, the patch copied into User Patches ("Extra One") follows its copy, while "Extra Two" keeps its path. The test runs two starts for each case, so I can see that the second start changes nothing.